When the app runs offline, the draws refresh fires every 3 s and puts its own status message ("未连网") in the status bar. If the user has just clicked "演算", their result message (for example "未选择推算条件") is replaced within moments, often before they can read it. The user's own message should stay visible for a fixed while, with the offline refresh still running, before refresh messages take over again.

Today MainPanel::applyRefresh emits the refresh outcome's text through the same statusText signal that compute uses for the user's "演算" outcome. MainWin cannot tell the two apart, so whichever arrives last wins, and the 3 s offline tick wins almost at once. I'm giving the refresh its own refreshStatusText signal. MainWin can then hold a user message for a set time, named by a constant on MainWin (kUserMessageHoldMs), and show refresh text only after that. I could stop or slow the refresh timer while a user message is up, but that changes how often draws are fetched. So I keep the timer untouched and only decide what the status bar shows.

In this test file, the fixture now lives in quenmar::test, so the using directive changes. The new test starts the window offline, runs compute, and checks the status is "未选择推算条件". It waits past 3.5 s, so the first tick has come and gone, and checks the user's message is still there. It then waits for "未连网" and checks the elapsed time is at least the hold constant, allowing 100 ms because MainWin's clock starts slightly before the test's. Finally it checks the refresh timer is still active at its 3000 ms interval, so the hold never throttles refreshing.